Code outside the report preparation, including the preview dialog and the report tests, reaches straight into the prepared report's raw page and table containers and indexes them directly. That ties every caller to how the report stores its pages and exported table, and a bad page or item index crashes instead of failing softly. Callers should be able to read a page's items and the exported table texts through the report itself, without depending on its internal layout.

Right now the tests read `p.table.value(1).value(0)` for the exported cell text and loop over `p.pages[i].items` to check that nothing sits below the footer. The find test indexes `pages[...].items[...]` with the current hit, and `PreviewDialog::findNext` does the same while holding a const reference into that storage. Because all of them know the member layout, I can't change how `PreparedReport` keeps its pages or its table without touching every caller. The unchecked `operator[]` also turns a stale or wrong hit into undefined behaviour. So I'm giving `PreparedReport` read accessors, `pageItems(int page)` and `tableTexts()`, and moving the callers onto them, rather than leaving the members public and only swapping `[]` for `value()` at each call site.

Since `pageItems` will probably return the list by value, `findNext` must hold a `PageItem` copy, not a reference to a temporary. Using `value(m_hit.item)` means an out-of-range hit yields a default `PageItem` instead of crashing, which is acceptable for computing a scroll offset. Other users of `pages` or `table`, such as export and rendering code, probably need the same switch, and I still need to check for them. The existing tests should keep pinning the same behaviour through the new accessors: the exported cell text for each number format, every item on each page ending at or above 297 − 11.9, and the find hit resolving to "Gyertyános".